The memory verifier works out the signing key in two places. The first is when it checks the memory files on an installation. The second is when it checks records fetched from the central server. Both paths take the key from the memory's first record, take the ID counter from that record too, and note when this key differs from the one given (the key file, or the server's). Today that logic is written out twice, almost word for word. Only the wording of the finding differs. I want one shared piece of logic. Each path keeps its own message, and its behaviour and findings stay as they are, so the two cannot drift apart.

In MemoryVerifier, both load() and fromRecords() finish their Loaded value with the same block of code. It sets l.key to the key they were given: MemoryKey::readPublic(m_memory) in one case, the server's key in the other. Then, if there are spans and the first span's number is 1, it reads record 0 and decodes the hex Key field into a first key. It also sets olderThan from the IdCounter field. If the first key differs from the given one, it appends a finding with both fingerprints, using "нет" when the given key is empty. Last, it replaces key with the first key. The two copies differ only in their message text: "ключ установки заменён … файл ключа — %2" and "ключ весов заменён … на сервере — %2".

All this state already lives on Loaded, next to its helpers record(), number() and bytes(). So the natural home is a member function on Loaded, keyFromFirstRecord. It takes the given key and the message template with %1 for the first key's fingerprint and %2 for the given one. I keep each message at its call site instead of passing a flag. That way the wording stays visible where it belongs, and the helper does not need to know about installations versus the server. Inside the struct I use MemoryFields directly, because the F alias the bodies use is probably local to those functions. This is the same tidying-up that is going on elsewhere: the Russian plural helper CountText, the shared runAside, and the record-head check in the codec.

The edge cases must keep their current outcome. With no spans, or when the first span isn't number 1, the given key is used as is, olderThan is left untouched, and there is no finding. An empty given key still shows as "нет", and the first record's key still wins. The order also stays the same: the other findings fromRecords appends first (for example "запись %1 по порядку не является записью") come before the key finding, since the call still happens at the end of each function.

A test should pin down three things for both paths. First, a memory whose first record's key matches gives no key finding and leaves olderThan set from IdCounter. Second, a mismatch gives the exact message text for that path, with both fingerprints. Third, an empty given key puts "нет" in the message. A memory that doesn't start at record 1 should keep the given key and add no finding.